The send benchmark still sets the current machine by writing the old global name and config-file variables directly. The rest of the code and tests now go through the current-machine object. The benchmark should select its BENCH machine the same way, so its setup matches how the application really picks a machine.

The benchmark's Env constructor points gsDataPath and gsTmpPath at temp folders. It then assigns gActiveCfg to "BENCH" and gActiveCfgFile to BENCH.cfg in the data folder, and opens a QFile on gActiveCfgFile to write the Communication section. Elsewhere, code such as frmOmnum::omnumConfigFile now reads the name and file through currentMachine(). Tests set them with currentMachine().use(name, file) and check them with name() and file(). If the benchmark keeps assigning the raw globals, it bypasses the object's change notification. It may also fail to reach code that reads from the object, depending on whether the globals are still kept in step.

So I call currentMachine().use("BENCH", path) and open the config file through currentMachine().file(), instead of using a separate local path. That keeps a single source of truth. It needs an include of core/currentmachine.h. I don't add a MachineScope restore, because this is a one-off benchmark environment and not a shared test fixture. The benchmark still needs to run and send through the fake port exactly as before.